The web version of the simulator is missing several things the desktop window offers. Students cannot save the current parameter texts to a file or load a parameter file back. Hovering over a chart shows no read-out of the values under the mouse. The pressure-volume loop shows no read-out and no arrows for the direction of travel. Hold cannot draw ghost copies of the curves. The web page should do all of this the same way the window does, so that files, read-outs and refusal messages match across both and students see the same behaviour everywhere.

Today the web wrapper gives the page the catalog, the points, the picture, the memo and the state, and nothing more. The catalog entry has name, title, picture size, help, chart count, batch mode, sweeps and buttons, but no caption. Memo builds its JSON array of lines inline. None of the file, read-out or ghost features the window has can reach the page. The shared foundations probably already do this work for the window and the command line: ParameterFileText, LoadCheckedParameters, ReadOutAt, NearestInPlane, TravelArrows and GhostCopies. So I want thin bindings over them, not new logic written in JavaScript. That way the saved bytes match what the window's Save and kelvane-cli --save-par write, and the read-out text matches too.

I'll pull the array-building out of Memo into small TextList and NumberList helpers, because the read-out and ghost methods return JSON lists. SaveParameters hands back the ParameterFileText bytes as a typed array through the existing CopyOut. The catalog gains the entry's caption, because loading checks the file against entry_.caption. The page probably wants it as well, to label files.

Loading needs the most care. I refuse anything over MaxReadFileSize at once, with a message that names the file through Echo(shownName). Before loading, I record the ticked state of every check-box field. The TIniFile parse and LoadCheckedParameters then run inside Guarded, and if that returns a message I return it unchanged. The promise that "nothing changes" on a refused file depends on LoadCheckedParameters leaving the host untouched when it fails, and that still needs a look. On success I call FieldChanged for each check box whose state flipped, so a tick changed by the load counts as a click, the way the window treats it. Then I set hadProblems_ from Usable() and tell the engine Loaded. I put that second step in its own Guarded too, so an engine throw becomes a message and not a crash.

For the read-outs, an out-of-range chart index returns "[]" instead of indexing past the vector. The loop read-out finds the nearest point with pixel scales, so that "nearest" matches what the student sees on screen. If there is no point it returns empty lines and arrows. I leave the angle line out when the angle is NaN. I fall back to "Volume" and "Pressure" when an axis title is empty. It takes the loop chart as Charts()[4], which is probably the pressure-volume chart for every engine that has a loop. I should confirm that index before relying on it. The arrows come from TravelArrows with 2.

Ghosts reuse GhostCopies and write each colour as "#rrggbb" with snprintf into an 8-byte buffer: the hash, six hex digits and the terminator. That needs <cstdio>. std::isnan probably needs <cmath>, which I should check is already pulled in. Each ghost also carries whether it belongs on the right axis and whether it is drawn as a line.

Beyond this file, the header needs the declarations and the bindings need the five new functions. The page script has to call them. Tests should pin down these things. Saved bytes must equal the CLI's --save-par output. An oversized file and a foreign file must each be refused with a message naming the file, and leave the fields as they were. A load that flips a check box must fire FieldChanged. Out-of-range charts must give "[]". An empty loop must give the empty object. Ghost colours must come out in the #rrggbb form.